When Use_tablebases is switched off, the low-level tablebase lookup should behave as if no tables were loaded. It should report "not found" and leave the hit counter alone. Switching it back on should restore lookups without registering the tables again. This matters because engine output and hit statistics must reflect the user's setting.

The UCI test already checks that Use_tablebases changes the search score. Nothing pins down what the direct probe, LookUpTablebaseScore, does while the option is off. A search-level check could pass even if the probe still found scores and counted tbHits, as long as the search happened to ignore them. So I want the switch enforced inside the probe itself, as a single flag checked before any table access. Clearing the registered tables instead would force a reload to turn probing back on, and the option should be cheap to toggle.

In the generated-tables fixture I'll build a 64-square board filled with 6, with a few pieces placed, whose probe gives 14. I'll record tbHits, turn probing off, and expect a return of 0 with tbHits unchanged. Then I'll turn probing on and expect a return of 1 and a score of 14, with no new registration in between.